The folder list in the dialogs currently shows each folder by its bare name, indented by depth. Once the list is closed, two folders with the same name under different parents look identical. Each entry should name its full path of display names, e.g. "News & RSS › Tech", with the root still shown by its own label.

Today DialogFolderList collects folders in tree order along with a depth. AddFolder prefixes each display name with depth times kIndent spaces, and the root gets the locale root label. Indentation only carries meaning while the popup is open. A closed combo box shows one trimmed-looking name, so a "Tech" under two parents can't be told apart. I will drop the depth entirely. AddFolder walks up from the folder until it reaches the node whose parent is null. Along the way it prepends the display name of each ancestor below the root, joined with " › ". The root itself yields an empty path and falls back to the kRootLabel text. CollectFolders then no longer needs a depth argument. Both scopes call it once on the root, and kRootAndFolders pushes the root first. Filtering by weather folder and choosing the preferred folder stay as they are.

In the add-folder dialog test, the expected texts need "News & RSS › Tech" in place of "Tech". The top-level entries and the root label stay unchanged, and the current index is still 2. That pins down both the separator and that the root name never appears inside a path.